A card whose file name, or folder name, is not valid UTF-8 cannot be opened today, either when passed directly or when found while walking a crew folder. Such cards should be read like any other. The CSV should still show their paths as valid text, with a visible mark where bytes cannot be shown.

Today paths go through QFile::encodeName and QFile::decodeName, both in readCardFile and in forEachCrewInput when it stats arguments and folder entries. Decoding bytes that are not valid UTF-8 probably loses them, for example by turning them into replacement characters. Encoding that string again then gives different bytes, so stat fails on a file that exists. Keeping QByteArray paths everywhere would spread through every QString-based signature. Instead I will make the conversion reversible. Each byte outside a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte, and nativePath maps those units back.

My validator must reject overlongs, encoded surrogates, truncated sequences and anything beyond U+10FFFF. Otherwise the bytes ED B3 BF would decode to the same unit that a kept 0xFF becomes. A low surrogate that follows a high one is half of a real pair and must be left alone. Text that is shown or exported also needs a lone-surrogate-free form for the CSV path and the refusal reason, which embeds the path. Tests should check that every byte string, valid or not, round-trips exactly, and that a real card in a non-UTF-8 folder is read.